When two images in a batch produce the same output file name, for example img0.jpg and img0.png both converting to JPEG, every one of them is converted and written. The last one in the list silently overwrites the others, which are then marked as "replaced". This wastes work and writes the same file more than once. It also leaves the user with the result of whichever image happened to come last.

Wanted: the first image in list order keeps the output name. The others are not written and are reported as failures that name the image that holds the name. This applies to the GUI status line, the end-of-batch failure list, the parallel outcome, the CLI exit code and the JSON report.

Today every entry with a shared save path is converted. In the parallel runner, `unitsBySavePath` groups those entries into one unit per path, in list order, so the same file is written more than once and the last write wins. `BatchRecord::note` then marks the earlier entries as not saved through `finish()`. The GUI shows "sustituida por otra con el mismo nombre de salida", and the outcome carries `replaced` and `replacedBy`. The cause is that the collision is settled after the work is done instead of before it. Letting the last entry win also means the result depends on how late an entry sits in the list.

I would decide the keeper up front from the whole list of plans, the same way the shard share is already computed from all save paths. The first entry in list order keeps the name, and only that entry is marked in `convert`. With that, every unit holds exactly one entry, and the map-based grouping can shrink to one unit per converted entry. Keeping the last entry could also be settled up front from the plans, so avoiding useless work does not by itself decide for the first. Because the keeper comes from the full list, a shard run agrees with a full run about which entry owns a name.

The refused entries need their own reason, `ImageFailure::ResultNameTaken`, counted in `tally.sameName` and kept apart from the other refusals. `note` has to carry the name of the keeping entry so the failure list can show `nameKeptBy`. For that, `entryName` needs a form that takes a path and a root. The outcome changes from `replaced` and `replacedBy` to `refused` and `nameKeepers`, and the problem text becomes "is the result of '…'". The CLI treats these entries as failed, so the exit code is 1 and the summary reads "1 failed". The report field changes from `replacedBy` to `sameOutputAs`. While touching the runner, I also want an exception thrown inside the worker to be rethrown after join, rather than lost.

The test should pin which entry keeps the name: entry 0 is saved and entry 1 is not. It should also pin the new status line text, and the single batch end listing img0.png with `ResultNameTaken`, kept by img0.jpg. For the four-job parallel run, it should check `refused == {1}`, `nameKeepers[1] == 0`, the problem text, and that exactly one image is saved.